A corporate return claiming the Form 3468 credit can go out without the form's other supporting statements. These are other certified historic structures, pre-1936 buildings, multiple lessee property, the explanation of a credit claimed in a prior year, and the adjusted basis of building statement. Each should be filed only when something of it was entered, with fields in the IRS schema's order, and should pass that schema. A long prior-year explanation must not be cut short. An incomplete lessor address should be refused with a clear error, not sent half-filled.

The corporate statements tests already cover sections such as the Form 1118 explanations. Each is built with XCBT_Section, fed a TxmlTableRef or TxmlTextRef over the data module, and checked for whether it is listed, for its XML leaves and against its IRS schema. Form 3468 statements already reach the data module: so3468Other, so3468Pre1936 and so3468Lessee tables, plus the ce3468PriorYearExpln and ce3468AdjBasisStmt texts. I want these five to become proper sections. I'll probably put the writer classes in a new Xml3468Supp.h, which this test file includes.

Rather than write five near-identical tests, I'll use one table of cases. Each case gives a name, the section's tag, a list built from a table or text accessor, an entry step, the expected leaves and the schema file. The loop clears the calc layer first, then checks three things. Nothing is listed before entry. The section is listed after entry. The generated XML has exactly the expected leaves and no schema errors against kXCBT_Common plus the statement's xsd. Two small helpers, tableOf and textOf, build the refs from a member pointer on TDm3468, so each case stays one line of wiring.

The cases pin down several behaviours. For other structures, I fill only row 1, so a row that says nothing must be skipped rather than sent as an empty building. Dates entered as 12/31/2024 must come out as 2024-12-31. The leaf order must follow the schema, not the column order. The credit amount comes first, then NPSProjectNum, the rehabilitation end date, qualified expenditures and the explanation. Pre-1936 likewise puts the credit amount before the begin date and adjusted basis. The lessee case needs the lessor's name under LessorBusinessName and the address split into a LessorUSAddress with city, state abbreviation and ZIP. Those are followed by the property description and the treated-as-acquired amount. The prior-year explanation entered with a CR/LF must come out as a single space.

Long text needs its own test. If the explanation is longer than one IRS text field, truncating it would silently lose what the preparer wrote. Instead it must go out in several ShortExplanationTxt parts. I'll build 300 words and require at least two parts, each no longer than 1000 characters. The parts joined by spaces must equal the original, so words are not split mid-way and nothing is dropped. CheckForErrors must stay false, and the result must still validate.

For the lessor, sending a street with no city would fail the schema, and quietly dropping the address would misstate the filing. So a row with a name and street but no city must make CheckForErrors return true. It must also leave exactly one error, whose message names the form and the one-based row: "Form 3468, multiple lessee property 2: the lessor's address is incomplete". Row index 1 maps to property 2.

Beyond the writers, the 990-T return probably needs to list these statements after IRS3468, and saving probably needs remote headers for the new io blocks so entries come back with the client. The next year should keep the building tables but drop the lessee table and the explanations. The printed supplement likely needs matching sections and a broader title. The first test clears what it entered, because the modules are shared across cases.